Every logging call passes its category (a short tag such as "Run", "LoadScriptFile" or "VerifyUniqueInstance") as a wide string, the same as the message format. Categories are fixed ASCII identifiers written at the call site, and the log file itself is narrow text, so the wide form adds conversion work and noise at every call. I want the logging macros to take the category as an ordinary narrow string literal while messages stay wide. Every caller, tests included, must move to the new form, and the bytes written to the log file must not change.

Right now every `LOG_INFO`, `LOG_WARNING`, `LOG_ERROR` and `LOG_DEBUG` call passes two wide strings: a category such as `L"Run"` and a printf-style wide format with its arguments. The tests read the log file back as a `std::string` and look for narrow text like "\tInfo\tRun\tentry 1\r\n". When only the Category column is configured, they expect exactly "Run\r\n". So whatever the category starts as, it ends up narrow on disk. The wide category is probably widened at the call site and narrowed again somewhere inside the logger.

Every category in use is a fixed identifier: a function name or a short tag like "Reboot" or "Module". None of them needs characters beyond ASCII. I want the category to be a plain `const char*` literal. Messages stay wide, because they interpolate paths and module names with `%s` over `std::wstring::c_str()`, and those can hold any character.

I could leave the macros accepting wide categories and convert inside, or add overloads that take both kinds. Either one keeps the conversion work and lets the two styles live side by side. Switching the parameter to narrow only is the choice I prefer. Any call still passing `L"..."` as the category then fails to compile, so the compiler finds every caller I miss instead of a reviewer having to. The cost is that each caller has to be edited. The setup, language transform and script loading code all need the `L` dropped from the first argument, and so does every logging call in these configuration tests.

The macro definitions in the logging header, and whatever function they forward to, need the category parameter changed to narrow. I still have to look at how that function uses the category. It probably stores or formats it next to the wide message, and the Category column writer may currently narrow it. Whatever code handles the Category column and the full-line format should now copy the bytes straight through. While I'm editing those files I'll also tidy an include order in the unique-instance check and rewrap one long line in the script loader. Neither affects behaviour.

Some edge cases need care. The default header test logs under "LoadScriptFile" and checks the file has five lines. The Category column test expects exactly "Run\r\n". The restart test uses categories "Reboot" and "Module", and the mutex test appends under "Run". All of these have to produce the same bytes as before. When logging is off, a call must still touch neither the file nor the registry, and the narrow category must not bring in any new work on that path. I'm assuming no category anywhere uses non-ASCII text. The compile errors will show me if one does.

The tests already pin the outcome I care about, which is that the output is unchanged. I'm updating their call sites only, not their expectations. Severity-plus-category lines like "\tWarning\tRun\there\r\n" must still match. The categories-do-not-filter test must still see the category written as-is. If any of those strings shifted, for example an embedded NUL or a doubled conversion, these tests would catch it.